When two copies of the program start together, both may see that the first-start format scripts are missing from the settings file and both write them, so the entries are added twice or one copy's other settings are lost. Writing the defaults should happen once, judged against the file as it is at that moment.

Today WriteFirstStartFormatScripts reads the Fsc flag from the TIniFile it was handed. That object loaded the file when it was constructed. If the flag is unset, it writes the format script defaults. A second copy that started at the same time holds the same stale view, passes the same check, and writes again. The check itself is fine. What goes wrong is that the check and the writes are not decided against the current file. TIniFile now offers Update, which re-reads the file and runs a group of writes as one step. So I keep a quick early return on the cached flag. I move the existing body into a static WriteFormatScriptDefaults and run it inside ini.Update, where it checks the flag again on fresh contents and reports through a captured bool whether it wrote anything.

I keep the early check because it spares a normal start any locking work. The real decision is the second check, inside Update. Writes may now throw when the file cannot be written. The caller in the main form probably has to wrap the call so an error shows a message instead of closing the window. A test should start two copies against one settings file and confirm the scripts are written only once.